Animated GIFs that are reduced with error diffusion flicker. Every frame is dithered on its own, so areas that don't move still get a different dot pattern from one frame to the next. The result looks noisy and the file compresses worse.

A second problem: with the film-wide octree palette, a colour that is itself a palette entry, such as pure white, can be mapped to a near-white neighbour because the two share a lookup cell. This happens even though the palette holds white exactly.

Still areas should keep their indexes from frame to frame, and exact colours should map to their own entries.

Right now each picture of an animation goes through ReduceToIndexed independently. With a diffusing dither, the error pattern depends on the whole frame, so a pixel that hasn't changed can still get a different index from the one it had in the previous frame.

I want a small stateful reducer that remembers the previous picture (as Format_RGB888) and its reduction. When the next picture has the same size and is reduced to the same palette, every pixel whose colour is unchanged keeps its old index. The first picture, and any picture that doesn't match in size or palette, must come out exactly as ReduceToIndexed gives it. That keeps the existing byte-for-byte stream test meaningful: the in-memory image can be fed the same reduced pictures. Pictures that are already Format_Indexed8 should bypass the reducer.

The header comment for the film reducer also needs to be rewritten to match what it actually does. A film of at most 256 colours keeps every colour exactly. A film with more colours is folded to at most 255, leaving one entry free for a transparent index. Any colour equal to an entry maps to that entry, and the black filler entries are never chosen.

That exact-entry rule depends on the fast lookup. Today it answers cell-wide, so white can be turned into a near-white edge colour. It has to check exact palette members first when a cell has more than one, picking the first of any equal entries.

Tests should pin down three things. The unchanged ramp pixels keep their indexes when a block moves. Colours sharing a cell map to their own entries. The OctreeFoldsTheNewestDeepestNode test's expected indexes change accordingly, with the first pixel now 1 instead of 0.